The checks that size a run's output buffer and decide whether it fits in memory sit among the password-making code. Both the dialog's pre-run refusal and the generator thread rely on them. They should live in their own clearly named home, so that the run-sizing rules are easy to find, reuse and test apart from password making, without changing behaviour.

Today the dialog's StartOrCancel refuses a run before any work is done. It calls RunBufferBytes with the quantity, length and the alphabet's MaxCharBytes, and then checks the result with RunBufferFits and against platform::MaxWindowTextBytes. The generator thread's Generate calls RunBufferBytes again before ReserveResult. These free functions come in through the PasswordMaker header, and that is the dialog's only reason to include it. I want the sizing logic grouped as RunPlan::CountBufferBytes and RunPlan::FitsInMemory in its own header. The dialog then includes only that, and CGenerator adds it next to its existing PasswordMaker include, which it probably still needs for the actual making.

This is only a move and a rename. The optional return, the refusal condition and the alphabet.IsEmpty() guard all stay exactly as they are, so an overflow (empty optional) still leads to refusal in the dialog and out-of-memory in the thread. Any other callers of the old names, and the old declarations, still need a look so nothing links against stale symbols. Tests should pin down that CountBufferBytes returns nothing on overflow and the correct product otherwise, and that FitsInMemory agrees with the old RunBufferFits at its boundary.